The patient record window opens at one fixed size and cannot be resized. With larger system fonts or high-DPI scaling, names, addresses, phone numbers and social security numbers are cut off inside their fields, and the status bar panels clip their text. The window should open large enough to show every field in full. Each field should have room for the content it usually holds. The doctor should be able to enlarge the window further. Status bar text should never be cut off.

Right now the constructor of TFichePa calls setFixedSize with ClientWidth (792) and ClientHeight (554) plus the menu bar's height, so the window size is locked. That layout was probably tuned for one font. The status bar panels in buildStatusBar also use setFixedWidth, with widths 115, 140, 227 and 310. When the font metrics grow, the fields and labels keep pixel sizes that no longer fit what they hold, so text gets truncated. The user also can't fix it by dragging the window edge.

I'll remove the fixed size and drop the two anonymous-namespace constants, since nothing else uses them. The window then opens with resize(), at 1180×760 expanded to minimumSizeHint(). If the layout needs more room than that, it gets it, and the user can grow the window from there. A pixel minimum per edit would repeat the same font problem, so in buildIdentityPanel I'll give each field a minimum width counted in characters. The unit is the advance of 'M' from PanelPatient's fontMetrics. The counts follow each field's typical content: 14 characters for the surname, 24 for the address, 5 for the postcode, and so on for the rest. The 'M' advance overestimates digits, which costs some space but never clips. For the status panels, setMinimumWidth keeps the current widths as a floor and lets the panels widen when their text needs it.

TFicheMenu's status bar has the same setFixedWidth pattern, so it gets the same change. A test should check three things. The window must not have a fixed size constraint. Its initial size must be at least minimumSizeHint(). Each listed field's minimumWidth must scale with the font's 'M' width.